The test driver can start a battle, but it cannot play one. A scripted test has no way to ask what the battle's keys are acting on right now: free cursor, a selected unit, a unit moving, the command menu, target choice, the damage bar, a scene, or waiting on another player. It also cannot read where the cursor or a unit stands, which menu entries are offered, the cooldown, the messages on screen, or the end-of-game banner. Arrow keys can only be tapped, never held, and a unit moves only while its arrow is held. Tests need all of this to walk a local game through to its end.

Right now the driver's value query answers a few global things such as DayCount and GameNumber, and anything else gets "unknown value". Key input goes through sendKey, which builds a KeyPress and a KeyRelease and sends them one right after the other. For dialogs that is fine. The battle is different: frmGame tracks UpHeld, DownHeld, LeftHeld and RightHeld, plus a StepCounter, so a unit keeps walking only while its arrow is down. A tap that releases at once can't drive that. I need separate press and release verbs that send one event each. I'll pull the event construction out into a small helper so sendKey and the new verbs share it instead of each building its own QKeyEvent. A press or release sends no text, because only the key code matters to the movement handling.

For reading state, I would rather have a few short, stable strings than have the script poke at frmGame's fields one by one. The most useful of these is a "Mode" that works out which handler the keys reach. The checks run in priority order: not InBattle, then not the current player's turn, then MenuActive, DamageBarRunning, a visible second scene sprite, ChoosingTarget, and no SelectedUnit. That order matters. If a menu is open while a unit is selected, the answer has to be "menu", not "unit". The last case splits a selected unit into "step" (an arrow is held or StepCounter is nonzero) and "unit", so a test can tell when a move has finished before it opens the menu.

Positions are given as "column,row" tiles, not pixels, so tests don't break when the layout changes. I subtract MapLeft and MapTop and divide by TileSize. For the Y coordinate I first add UnitRaise, because units are drawn raised above their tile. The cursor gets the same adjustment, which I have to confirm is how CursorY is stored. For "Unit", the argument is an index into Units. If that slot is empty I return nothing, which falls through to "unknown value". A unit that exists but is not visible (V false) reads as "-", so a test can spot a unit that has been destroyed.

"Menu" lists the visible entries joined by tabs. With no unit selected that is CreateMenuItems, otherwise MenuItems. I'm assuming the build/main menu only shows when nothing is selected; I should check that assumption against frmGame. "MenuHighlight" and "Cooldown" (EndTurnCooldown) are plain numbers. "Messages" joins whichever of GameMessages slots 1 and 2 are visible. "Results" returns the banner text of the end-game form when it exists and is visible, and an empty string otherwise, so a test can poll for the end of the game without getting errors. That needs the frmEndGame include and Application's results() accessor.

Other files need work too. The driver finds widgets by object name, so BattleView needs the name "frmGame" and its chat line edit needs "txtMsg". On frmLocalGame, chkTime, cmdChooseMap and cmdStart need names so a script can set up and start a local game at all.

A test should start a local game and check that Mode reads "free". Then it moves the cursor onto a unit, selects it, holds an arrow with press and checks for "step", releases and checks that the unit's tile changed and the mode went back to "unit" or "menu". It should also check that Menu lists the expected commands, and run a game to the end to confirm that Results shows the banner. An unknown Unit index should still come back as an error.